Text columns that hold Romanian names sometimes spell the same name with a cedilla s or t and sometimes with the comma-below form. Today these count as different values, so sorting puts them apart and grouping makes two groups for one name. Spellings that differ only in that letter should rank, sort and group as one value.

At present TextRank hashes each row's exact bytes to find distinct values. It then orders those values by collation, giving ties between different texts distinct ranks by byte order. So "Ştefan" and "Ștefan" end up as two distinct values with two ranks. I am adding a ranking view over the column's texts. When the column's bytes contain a cedilla s or t, it copies the buffer and rewrites those letters into their comma forms at the same offsets, so the column's textEnds still index it correctly. distinctValues then hashes the unified texts. Columns without those letters pay nothing, because no copy is made.

The header records whether the column was unified, in m_unified. Values now merge, so the header notes that the first row's spelling stands for the shared value, and it exposes distinctRow(k) so that callers can reach that row. The ASCII fast path is unaffected: a column holding a cedilla letter is not ASCII. I still need to check that sortByCollationKeys, lowerBound and upperBound read the unified texts. A test should give two spellings one rank, show the first row's spelling as distinctText, and cover mixed-case and null rows.